The colour routines quietly fall back to the application-wide palette whenever a caller leaves out the palette. System colours such as the button face, the window background or the hot-light link colour therefore get resolved against the wrong palette whenever a widget carries its own. The gradient drawer offers no palette argument at all. Because of this, tests need a running application object just to blend two plain colours. Resolving a system colour should always use the palette of the widget doing the drawing, and every caller should have to say which one that is.

Today ResolveColor, ColorToRgb, BlendColors, ChangeLuminance and ToQColor all take a QPalette that defaults to QGuiApplication::palette(). DrawGradient takes no palette and calls ColorToRgb with the default. A widget that has restyled itself therefore still gets the application's colours whenever it forgets the argument, or whenever it draws a gradient. The header also has to include QGuiApplication only to spell that default, and the tests set up a TestApplication just so the default can be evaluated.

I plan to drop the defaults so that forgetting the palette becomes a compile error rather than a silent fallback. DrawGradient gains a palette parameter and passes it to both ColorToRgb calls. I could keep the defaults and fix callers one by one, but nothing would stop the next caller from slipping back. There is one exception: a single-argument ToQColor overload that uses the application palette, kept in the source file so the header no longer needs QGuiApplication. It is meant for the counter dialog until that dialog passes its own palette. I will comment that this overload is temporary.

Every caller then has to change. The themed toolbar passes palette() to both BlendColors and DrawGradient. The link label passes palette() to ToQColor, and the locked/unlocked edit looks up its background in its parent widget's palette. The logo drawing has no widget, so it passes QGuiApplication::palette() explicitly, and that file now includes QGuiApplication itself. Anything else that relied on the header pulling in QGuiApplication will probably stop compiling and still needs a look.

For tests, blending and luminance cases pass a default-constructed QPalette. These use only plain RGB values, so the palette's contents do not matter, and no application object is needed. I also want a test that resolves clBtnFace through a palette whose Button role has been changed, in both BlendColors and ToQColor. That pins down that the given palette, not the application's, is the one consulted. The gradient test passes QPalette() and drops its TestApplication setup.